Scripted tests can answer a popup menu only by picking an item or dismissing it with Escape. Nothing lets a script press an arbitrary key or click somewhere outside the menu while it is open. Code that watches an open menu through message filter hooks therefore cannot be tested: a preview pane that moves between pages on Right/Left, or a bar button clicked while its menu is up. The script's `menu` command should accept `key NAME` and `click BUTTONID` steps. Both are delivered through the hooks as a real user's input would be, and the transcript records them.

Today `ScriptedUser::TrackPopupMenu` takes a single Menu expectation and either picks the matching item or answers none. `SetKeyPresser` takes a `void(UINT)` callback, so a press never reports whether a hook swallowed it. To exercise menu filter hooks, one menu needs a sequence of actions: zero or more keys or clicks, then an item or none. Each action has to say whether a hook consumed it or ended the menu.

I am adding `AnswerMenuKey` and `AnswerMenuClick`, each queued as a Menu expectation carrying an optional key or point. `TrackPopupMenu` then loops over these expectations until the menu closes. The presser now returns bool, true meaning a hook consumed the key. For a click I build a WM_LBUTTONDOWN at the window under the screen point and pass it to `CallMsgFilter` with MSGF_MENU. What the hooks let through, the menu takes: Escape and a click close it, while other keys leave it open for the next answer. A hook can also end the menu, which I notice through a `MenuModeScope` callback that sets `menuEnded_`. After that the loop stops, and no item is taken from the queue. I considered modelling keys as separate expectation kinds. Keeping them as Menu entries means the existing ordering checks and error messages still apply.

Other work follows. The transcript line needs a prefix such as `key Right, click 40,12, `. The key-name table moves to a shared KeyNames header so both the container and this file can name keys. The Qt backend needs a matching event filter. Tests should cover a consumed Right key followed by an item, an unconsumed Escape that closes the menu, a click that closes it, and a hook that ends the menu so the queued answer stays unused.